The adapter list reports each adapter's first IPv4 address but not its network mask, so callers cannot tell which network that address belongs to. We want every adapter to carry the mask of that same first address, in dotted form, on both Linux and Windows. The mask should be empty when it is unknown.

On Linux, GetLinuxAdapters walks the getifaddrs entries. For the first AF_INET entry of an adapter, it formats ifa_addr with inet_ntop into Info.IPv4. Later AF_INET entries are skipped because the code checks that IPv4 is still empty. The same entry already carries ifa_netmask, so the mask should come from there. Taking it from the entry that supplied the address keeps the pair consistent: with 10.1.0.1/30 and then 10.9.0.1/16 on one device, I want 255.255.255.252, not the mask of some later address. I'll pull the inet_ntop formatting into a small Dotted helper and use it for both fields. ifa_netmask can be null or of another family, so I check both before reading it. In that case the mask stays empty, which the header comment on the new field allows.

The struct needs the new IPv4Mask field. Windows has no netmask sockaddr, so there I will build the mask from OnLinkPrefixLength. Tests should pin 255.255.255.0 on lan0, 255.0.0.0 on loopback, the first address's mask when a device has two addresses, and an empty mask on a peer with no address.